Nearly every back-office API call in this printing and finance module is written out by hand. Each one opens a wait scope, prepares the request, sets the resource path and body, and executes it. The "feature not available in this version" message and the text shown when a call fails are also rebuilt in several places. Because of this, calls drift apart in small ways and are tedious to read and review. I want each call reduced to one statement that states the method, route, resource and body, with the same behaviour as today. Failure messages and unavailable-feature notices should come from one shared source.

Today, buscarCrediario, ImprimirVenda, HistoricoVendasProduto, BuscarEstoqueFiliais and GerarBoletoExpress all follow the same routine. Each declares a `bool ok = false`, calls `startup::runWaiting` with a lambda, and inside it calls `prepararRequisicaoApi` with a method and route. It then assigns `r.Recurso` and `r.Corpo` when needed and stores the result of `r.Executar()`. The only real differences are the method, the route, an optional resource, an optional body, the occasional header, and one `Executar(false)` in BuscarEstoqueFiliais. Other modules repeat the same pattern. This is the reason to introduce a single entry point, `startup::chamarApi`, in the backoffice header. It takes the request, a small description made of method, route, resource, body and a `lerJson` flag, and the `WaitFor`. It returns whether the call succeeded. This file then needs to include `startup/backoffice/backoffice.h`.

I prefer a descriptor struct over several overloads. Positional braces read well for the common cases, such as `{"get", "sales/order", id + "/pdf"}` or `{"post", route, "", body}`. Designated initializers handle the rare case where a default has to change. BuscarEstoqueFiliais reads `Executar(false)` today, so it becomes `.lerJson = false`. That keeps the only deviation visible at the call site and not buried in a positional boolean.

Headers are the edge case I have to get right. ImprimirVenda adds `kind-report: json` inside the lambda, after preparation. With the helper I add the header on `r` before calling `chamarApi`. That is only correct if preparation inside the helper does not clear headers that are already set. I still need to check `prepararRequisicaoApi` for that before relying on it. The same ordering question applies elsewhere, in the sale-document lookup that adds `xmlEncode` and `mfe` and in the person save that adds `validar-fone`.

GerarBoletoExpress has two pieces of duplicated UI logic. The first is the missing-seam check, which prints "Emissão de boletos não disponível nesta versão". I want the seam to report this itself through a `getOrReport` method given the feature name. That helper probably builds the same "… não disponível nesta versão" wording that a local `indisponivel` function elsewhere also builds. I should confirm the text comes out identical. The second is the failure text, which today trims `LerMensagem()` and falls back to `failureReason()` when the result is empty. I move that into a `failureText()` method on the request so every failure dialog agrees. One caution applies here. Another module's `mostrarFalha` currently also falls back to the raw `Resposta` before `failureReason`, so the shared method has to choose a single order. I need to decide that deliberately rather than lose a fallback by accident. HistoricoVendasProduto keeps its own error text built from `RespostaJson` or the trimmed `Resposta`, and I leave that logic alone.

The error paths after each call stay as they are. ImprimirVenda still shows the reply when the call fails or `json_error` is present. BuscarEstoqueFiliais still prefixes "#002 Verifique sua conexão com internet: " to `replyOrReason()`. buscarCrediario still URL-encodes the key with `encodePathSegment` before appending `"/" + recurso`.

Tests should check that `chamarApi` produces the same method, route, resource and body that the hand-written version did. They should check that headers set before the call survive it, and that `lerJson = false` behaves like `Executar(false)`. They should also check that `failureText()` returns the trimmed back-office message when one exists and the failure reason when it is blank. Finally, a missing bank-slip seam should show the unavailable notice and return without making a request.